Today a start-up file that is one of the user's own links is only followed one step, and a link whose file does not exist yet is refused at exit with a "could not save" error. Users who keep `uv_config.cfg` or `uv_translation_file.txt` in a dotfiles folder want their links honoured:

- chains of their own links should be followed to the end;
- a link made before its file should get the file created where it points;
- a chain that cannot be saved, or that passes through another user's link, should be reported at start-up, with where it failed, and left untouched, rather than only failing silently at exit.

The start-up table in `StartUpFilesInEveryForm` describes each case with a `Stand` enum and a single link at the file's name. The target is one of `real/target`, `real`, `real/fifo` or `real/none`. The dangling case reads the defaults and leaves everything unchanged. Its failure shows up only in `exit_log_` as "could not save … it is a symbolic link that leads nowhere", so the user learns nothing at start-up. The foreign-link row is skipped with a bare `continue` when not running as root, so a normal run silently drops it. None of this can describe a chain such as name → hop → target, or a link whose folder is itself a link. The save side probably decides only by the owner of the link at the name, which is what I am changing.

The behaviour I want is a walk over every link on the way. As long as each link is the user's own, the walk follows it. If the chain ends at no file inside an existing folder, the file is made there. If the chain goes into no folder, loops, or ends at a folder that can take no file, the file is unsaveable. If another user's link sits anywhere past the first hop, the file is refused. These verdicts have to be known when the file is read, not only at exit. So loading returns new failures (`link_unsaveable`, `foreign_link`) together with a short "where", such as the failing component and its errno text.

That means `uv_file_unread_report` takes a where string. The settings pass `w.file_where` and the translations pass a buffer of `C_FILE_WHERE` bytes filled by `wenlow_translate_load`. The start-up line then carries " (where)" before "; the program runs with the defaults…". The notice detail stays just the name and the failure text. With the verdict given at start-up, the exit save has nothing left to complain about in these cases, so every row expects an empty `exit_log_`.

For the test, I turn the table into a `UVStartUpFiles` fixture with `Row`, `Link`, `File` and one `check(row)`. Each `Link` has a name, what it leads to, and whether it is foreign, with "*" standing for the file's own name. Because `check` is shared, the root-only rows move into their own test, `AnotherUsersLinks`, which uses `GTEST_SKIP` so the skip is visible. `written_at` says which file a through-link save writes, since it is no longer always `real/target`. A link made before its file writes `real/none`.

The cases I want covered:
- own link to own link;
- a link through a linked folder;
- a link made before its file, which reads defaults and writes `real/none`;
- a link into a missing folder, with where "gone: No such file or directory";
- a link to itself, with where "*: Too many levels of symbolic links";
- a link into `/proc`, where the folder takes no file;
- own links to a folder and to a FIFO, which keep `directory` and `not_a_file`;
- under root, a foreign link at the name, which is replaced with its target untouched;
- under root, a foreign hop or foreign folder link, which gives `foreign_link` with where "shared" or "folder".

The checks should pin down the following:
- every link stays as it was and still points where it did, except the first link in the `link_replaced` case;
- the written file is a regular file with the read or default marks, no zero byte, and the right first tag;
- `real/target` keeps its bytes whenever it was not the file written;
- the FIFO survives;
- `real` holds nothing but `target`, `fifo` and a newly made `written_at`;
- no "uvsave" temporary file is left anywhere.

Cleanup removes each link by name before removing `real`, so one row's hop or folder link does not leak into the next.